The main frame's placement and look are off in three ways. On startup it centres only its client area, using size() before the window manager has added decorations, so the title bar and borders push it off-centre. It also always uses the primary screen, even when the window lands elsewhere. The frame icon and toolbar images can come up missing because the resources in the static widget library are never loaded. And when the active document's title changes, the frame caption keeps the old title until another child window is activated. All three should behave correctly.

Right now LoadFrame resizes to 800 by 750 and then centres a rectangle built from size() on the primary screen's available geometry. It clamps the top-left so a small screen keeps the title bar reachable. At that point the window has never been shown, so frameGeometry probably equals the client rectangle and the decorations are left out. The frame therefore sits a title bar's height too low and a border too far right. I'll move the centring into a small helper, centreOnScreen. It works from frameGeometry().size(), prefers window.screen() and falls back to the primary screen. It keeps the same clamp against the area's left and top. LoadFrame still calls it so the first position is roughly right.

The real fix is a second pass in showEvent, after the base class has run. I'll gate it with a centred flag in Parts so it runs once, and skip spontaneous events so a restore from minimised does not jump the window back to the middle. I choose this over polling or a timer because the first non-spontaneous show is where Qt knows the frame margins on most platforms. On some window managers the margins may only arrive later. That could leave a pixel or so of error, which the test tolerates.

The missing images come from the widget library being static: its .qrc is never registered unless Q_INIT_RESOURCE is called by hand. LoadKolpexResources wraps that in a function-local static so it runs once. I'll call it in the constructor before setWindowIcon, and again in buildToolBar, since that builds the toolbar strip which also loads from ":/kolpex/" and shouldn't depend on call order.

For the title, subWindowActivated currently calls updateTitle alongside showMenuFor and updateCommandEnabling. I'll keep a QMetaObject::Connection in Parts, disconnect it on each activation, and reconnect to the new active view's document titleChanged signal when there is one. A null view or a view without a document just leaves it disconnected.

The test should check that the frame is 800 by 750 and that the outer frame geometry is centred within one pixel, clamped at the area's top-left. It should also check that the top never goes above the available area.